The real-input test suite for the main window keeps its own private copy of every helper it relies on: starting the application once, pumping messages, waiting for dialogs, clicking widgets, typing keys, taking screenshots and choosing from pop-up menus. Other suites that drive the real window need the same machinery and should not copy it again. The print check is also too weak: on a machine with no printer it only notes that no Print dialog appeared. It should confirm that the user is told there is no printer. The suite's behaviour should otherwise stay the same.

Right now the RealInput fixture derives straight from ::testing::Test and carries all of its support code itself. SetUpTestSuite deletes the profile and runs g_app.InitInstance when there is no main frame, and TearDown leaves full screen, clears the modified flag on every CQuandorDoc and closes all documents. Restored, Maximised and Front place the frame. Pump, PumpUntil, Idle, VisibleWindowOfClass and WaitForDialog are free functions. There is also a set of click helpers, Keys, ClickIntoPages and Shot. Further down the file sit ShownMenu, MenuRun and ChooseFromMenu, which run the user's side of a menu on a second thread while the test thread keeps pumping.

None of this is specific to this file, so the same code would have to be copied into any new suite that needs the real window. I want to move it into a shared support header, a base fixture plus a namespace of free helpers. RealInput then derives from that base and keeps only what really belongs here: Data for the app_realinput folder, an Open that sends that path to a generic path-opening helper on the base, NavPanel, and OpensPrintDialog. I could instead leave the free functions here and only share the fixture. That would split the code badly, though, because the Caption suite and the menu tests call VisibleWindowOfClass, PumpUntil and ChooseFromMenu directly. A using-directive for the helper namespace keeps nearly every call site unchanged.

Some things need care in the move. g_app stays in this file, so the base fixture has to reach the application some other way, probably through the MFC app object or something similar, and I need to check how that works. kClickAnswerMs gets a more general name, kAnswerMs, so the two uses in the Caption test change with it. The WData shortcut goes away with the other helpers, so the two password tests that open locked.pdf directly through OpenDocumentFile now build the wide path themselves with doctest::Wide(Data(...)). These two cannot use Open, because a password prompt has to be answered on another thread while the open call blocks. The xi namespace alias is no longer needed here.

The print check is the one change in behaviour. OpensPrintDialog currently starts a thread that waits for a "Print" dialog, 10000 ms when CPrinterManager::HasPrinters() is true and 1500 ms otherwise, presses Escape and returns whether the dialog was seen. With no printer, the program probably shows a message box instead, and the test neither checks it nor closes it on purpose. I want a shared print-running helper that reports whether the dialog appeared and also the text of any message that came up. OpensPrintDialog then still returns the dialog flag, and when there is no printer it also expects the message to contain "No printer". I need to confirm that the actual wording in the program's resources contains that exact phrase.

One edge case is a machine that has printers. There the message check must not run, which is why it sits behind HasPrinters. Another is the threaded helpers: they must keep pumping while the second thread waits on this thread's windows, as ChooseFromMenu does now with its 60000 ms PumpUntil. Otherwise the menu and dialog flows can deadlock. I should also make sure the shared SetUpTestSuite still starts only one application when several suites share the process, since the Caption suite is a second one.

The existing tests are the real check here. The caption, menu-button, password and print tests should pass exactly as before through the shared helpers. The new assertion should fail only when, without a printer, no message mentioning "No printer" appears.